The pledge status report orders pledges by their raw sort text. Names that differ only in case or accents can therefore land in odd places, out of step with the other reports. The table also has no export name, unlike its sibling tables. Pledges should sort the same way the other reports do, and the table should be exportable as "Pledges".

Today rptPledgeStatus::Layout passes TableSection::Run a key function that returns tt.Text(r, "SortField") unchanged. Rows are therefore compared on raw text, so case and accents decide the order. The funds, telephone and statement reports are all moving to Reports::Sort_Text, which folds case and accents, so pledges would be the odd one out. I wrap the key in Reports::Sort_Text and do not fold it locally with toCaseFolded, the way rptTelephone used to. A local fold would leave accents unhandled and let the reports drift apart again.

Since the other tables are getting an Export_As name ("Gifts", "Directory"), I give this one "Pledges" before Run. A test should check that names differing only in case or accent sort next to each other, that rows with equal keys keep their table order, and that the export carries the name "Pledges".